FamilyDate's header drags in QuorlatSupport's JSON and carries its own encode/decode statics. Other record types already keep their JSON forms apart from the value types. Families should do the same, so a plain date type has no JSON dependency. Behaviour and error messages must stay unchanged.

Today FamilyDate.h includes QuorlatSupport/Json.h only for two statics. FamilyDate::encode writes the date as one JSON string. FamilyDate::decode reads a string through asString and throws JsonError dataCorrupted "Not a family date: <text>" when FamilyDate::date rejects it. Everything that includes the date header pays for JSON. The shelf code already moves toward free JSON functions in JSONForms headers, while the gate report still keeps a member toJSON. So I turn these two into free functions, familyDateJSON and familyDateFromJSON, declared in CheckCore/Family/JSONForms.h. I do the same for FamilyExchange::encode, which becomes familyExchangeBytes. Keeping them as statics would leave the dependency in place.

The function bodies barely change. They now call FamilyDate::string and FamilyDate::date explicitly, so the texts and failure kinds stay the same. Every caller of the old names needs updating, the test among them. The test should still pin the "yesterday" message with dataCorrupted, and that a number input throws JsonError.